Right now the embedding code can only choose a body size cap for each request before the server reads the body. It cannot say whether that request's form body should be parsed. When a multipart or urlencoded body is parsed, the raw body seems to be thrown away, so a handler that needs the exact bytes can no longer get them. I want one early per-request decision that sets both the cap and whether to parse forms. Parsed fields and files should sit alongside the untouched raw body. The stop-timeout option also needs a clearer name.

The test options set MaxBodyBytes to kSmallCap. They also install a BodyLimit callback that takes a const request and returns kUploadCap for URLs starting with "/upload", or kSmallCap otherwise. Both form tests check that after parsing, seen.Body is empty: the multipart upload test and the urlencoded "/form" test. So parsing currently replaces the raw body. Because the callback only returns a number and sees the request as const, the embedder has no say in whether parsing happens at all. Most likely every form-typed body is parsed.

I'm replacing the single-purpose callback with one admission hook. It gets the request as mutable and a small admission record holding the body limit and a parse-form switch. This beats adding a second callback next to BodyLimit: both decisions depend on the same routing logic, so the embedder writes that logic once. The API server is probably moving the same way, with more of its per-request judgement made up front. Its whitelist check, for example, now turns clients away when they connect. In the test, the hook sets the limit only for uploads. That relies on the limit defaulting to MaxBodyBytes when the hook leaves it alone, and the server side needs to guarantee that default. ParseForm is true for "/upload..." and for exactly "/form". Every other form POST is no longer parsed and arrives only as a raw body. I still need to check whether any other caller depended on automatic parsing.

Keeping the raw body next to the parsed results means a parsed upload holds roughly twice its size in memory. The cap still bounds the raw part, so I accept that cost.

The tests should pin down both halves. For multipart, Body should be longer than the large file part and still contain the "0123abcd" field value, while FormField and Files decode as before. For urlencoded, Body should equal the exact sent string, and FormFields should still keep order and duplicates. StopGraceMilliseconds becomes StopWaitMilliseconds. The never-reading-client test uses the new name with the same 200 ms. Any other users of the old name still need updating.